While a merge's final task is writing the output, the file sits in the folder under a hidden ".tavrin-partial-" name. The reported output size ignores it and stays at -1 until the file gets its final "merger-" name. The size should track the file as it grows so progress shows during the final write.

Today `OutputSize` walks `FolderEntries(folder)` and returns the size of the first entry whose name starts with "merger-". If no such entry exists it returns -1. A stat error also returns -1 at once. The output probably gets written under a hidden ".tavrin-partial-" name and only later gets its final name. So for the whole final write the function reports -1, and the growing file is invisible.

I want the partial file to win whenever it exists. It is the one actually being written, and a stale "merger-" file could also be present. So I keep a running `size`, stop the loop when I hit a partial entry, and only take a "merger-" entry while nothing has been recorded yet. A stat error no longer forces -1. It just leaves whatever size is already recorded.

Tests should cover: a partial file alone, a merger file alone, both present with the partial winning regardless of listing order, and neither present giving -1. The callers of `OutputSize`, such as progress polling, probably need a look to confirm they expect these values.